Every resolved token carries its own value slot, even though only constants ever use it. Operators, brackets and variables still hold an unused value, and freeing a resolved list walks every item to release those slots. When resolution stops early on an error, that cleanup probably also reaches items that were never written. I want constant values kept once, together, owned by the resolved list, and freed exactly once. Callers, including the tests, still need to get a token's value by index, and a non-constant should read as real zero.

Right now each SResolvedToken carries an SValue. Code_Phase2_ResolveName, Code_Phase2_ResolveNumber and Code_Phase2_ResolveString write straight into item->value. Code_Phase2_Free then calls CodeValue_Free on item->value for every index up to list->count, whatever the token's kind. The items array comes from MemoryManager_Alloc, and only the resolve helpers or the default branch write to an item. So when Code_Phase2_Resolve returns false partway through, the items after the failing one are never touched. Freeing them is only sound if the allocator hands back zeroed memory, which I would rather not rely on. Even on the good path, every bracket and operator pays for a value it never uses.

My plan is to give SResolvedList its own growable constants array and have a constant's id hold its index into that array. Variables already use id for the host's VariableId, and the ResolveName path falls through to set it that way. So id meaning "index of where my payload lives" fits constants as well, and the token struct can lose its value field altogether. I could have kept the field and just zeroed the items array on allocation. That would fix the partial-failure cleanup, but the wasted value per token would stay, and so would the free loop over every item.

The resolve helpers then write into a local SValue that the caller passes in instead of into the item. After the switch in Code_Phase2_Resolve, a RESOLVED_CONSTANT has its value moved onto the list. Anything else has the local freed, which covers the call path, which never fills it, and the default branch. The move copies the struct and resets the source to SValue{}, so ownership passes once and the local holds nothing left to free. This append runs before the error-flag check, so a constant resolved just before an error still belongs to the list. Growth starts at 16 slots and then grows by half the current capacity each time. Code_Phase2_Free then frees only the first constantCount entries, so entries never appended are never touched. It releases both arrays and resets the whole struct.

Code_Phase2_Resolve has to start from a fully empty list by assigning SResolvedList{} to out. Otherwise constants, constantCount and constantCapacity hold whatever was there before, and the first append would reallocate a stale pointer. That also takes care of the old items = nullptr line. The header needs the three new list fields, the value field removed from SResolvedToken, and a declaration for the read accessor.

Callers lose direct access to item.value, so I am adding Code_Phase2_Value(list, index). For a constant it returns a pointer into the constants array. For any other kind it returns a shared static real zero, so readers never have to check for null. Later compiler phases that read item.value probably need switching to this accessor, and I still need to go through them. The pointer stays valid only until the list is freed.

In the resolve test helper, the value should now come through the accessor. A constant's id is now just a position in storage, so the helper should record 0 for it and compare values instead. That way expectations don't depend on the order constants are appended. The tests should check that numbers, strings and host-resolved names still read back correctly. Non-constants should read as real zero. A source that fails partway through should free cleanly, and one with more than 16 constants should exercise the growth path.